Several search dialog tests are hard to read and weak when they fail. The Shift+F10 check builds its expected launch command from the very results store it is testing, so a hit pointing at the wrong file would still pass. The double-font layout test checks the search box's height against its size hint but not its width. The filters-dialog test spreads the shown size and time over four columns and four comparisons, so a failure reports only one field. I want each test to state plainly what the user should see, so a regression shows up fully in a single failure message.

In keyboardOnly, the Shift+F10 loop runs over rows 0 and 1 of the Documents group. For each row it selects the hit, presses the key and checks that the hit menu opened and the selection stayed put. It then reads the hit's item id through ResultsModel::kItemDataRole, looks up the record in dlg->Results().store, and expects the launch to be "app " plus that record's path. That expectation is circular. If the menu acted on the wrong record, or the model mapped a row to the wrong store entry, the expected string would follow the same mistake. It also checks the count and the first entry separately.

I'll pair each row with the file name the user should see: "letter plan.doc" for row 0 and "plan.txt" for row 1. The expected launch then comes from data_->filePath(name), which is independent of the store. I compare dlg->launches as a whole against a one-element QStringList, so an extra or missing launch shows up in the same message as a wrong path. For the selection check I call Leaf(*dlg, kDocuments, row) again instead of keeping a copy of the index. That guards against the key press silently moving the selection, and no persistent index needs to be held across the event. The row-to-name pairing assumes the Documents group orders its leaves this way, which the existing Leaf helper and fixture should confirm.

In layoutAtDoubleFont, the search edit is checked for height against its size hint, but its width is never checked. The buttons and the status line get both checks. I'll put the edit into the same loop as the others, so every control must meet its size hint in both dimensions. The separate contents-rect check against font metrics stays, because it covers descenders, which the size hint might not. The factor checks stay the same in substance: factor above 1.5, button width within 1 of 80 times the factor, and status height within 1 of 20 times the factor. I merge them into fewer assertions to match the tighter style. The tree-below-status comparison is unchanged.

In filtersDialogShowsWholeUnits, the data table has four result columns: sizeShown, sizeUnit, withinShown and withinUnit. The test makes four QCOMPAREs. When a unit choice goes wrong, the first mismatch hides the rest. I'll replace them with one string column, such as "10 MB, 2 days" or "1536 bytes, 90 minutes", and build the same shape from the dialog's spin values and combo texts. The row table also becomes much easier to read.

The edge case here is number formatting. MinSize()->value() is a double, and I rely on QString::arg's default formatting to print 10.0 as "10" and 1536.0 as "1536" with no trailing decimals. That holds for these whole values, and a fractional value would show up in the message rather than pass quietly. The round-trip checks on minSize and changedWithin and the clearing part of the test stay as they are.

The results view accessibility test gets the same treatment elsewhere: a table of rows with their names and descriptions, checked in a loop. That keeps the style consistent across the suite. Overall the tests should pin down the exact file launched per row, the full size-hint fit for every header control including the edit, and the displayed unit text for each filter value as one readable string.